Every XML reader in the program is supposed to go through the single expat-driving reader so that no document escapes the limits, and that includes the playlist readers and the directory file's editor. Those readers need more than the reader gives them today. Failures come back only as one flat message string. A caller cannot tell a malformed document from one that broke a limit, and cannot get at the line and column without parsing text. The encoding named in the XML declaration is never passed on. A handler also cannot learn where in the document, or in which bytes, the current element is.

Today XmlReader::fail builds the whole message by hand. For an expat error it joins XML_ErrorString with ": line L, column C". For our own stops it throws whatever stop_reason_ holds, and the depth-limit branch in on_start pastes the line and column into that reason itself. So the place is formatted in two spots, and the reason and place exist only as text. The only handler events are start, text and end, so an XML declaration is parsed by expat and then dropped.

The exception type is the right place to hold the structure. XmlReadError gains a Kind (unreadable, not_well_formed, over_limit) and keeps the reason, line and column as separate fields. Its what() is still "<reason>: line L, column C", so existing callers that print what() should see the same text as before. The message-only constructor stays for "Cannot open …" and is marked unreadable. In the reader, fail passes the parts to that exception instead of formatting them. XML_ERROR_AMPLIFICATION_LIMIT_BREACH maps to over_limit because it is expat enforcing one of our limits. Every other expat code is not_well_formed.

For our own stops the place has to be captured at the moment of stopping, not in fail. By the time fail runs, expat's current position is probably no longer the position of the event that broke the limit. So stop records stop_place_ from a new place() accessor, and the depth message loses its hand-written place. place() reads line, column, byte index and byte count from expat. It clamps a negative index or count to zero, since expat signals "no current event" that way. Handlers may call place() only during their own callback, and it gives them the event's byte range, which the directory editor will want for splicing. Handler exceptions also go through stop, but fail rethrows handler_error_ first, so the place recorded there is simply unused.

For the declaration I register XML_SetXmlDeclHandler and forward only the encoding, which may be nullptr, to a new virtual declaration() that does nothing by default. Existing handlers therefore need no change. The callback follows the same pattern as the others: it does nothing once stopped_ is set, and it catches the handler's exception into handler_error_ and stops. Other readers, such as the station catalogue, should throw XmlReadError for files they cannot open, so that the kinds stay consistent.

Tests should pin down several things. Truncated or malformed input gives not_well_formed with the reason and line and column as separate fields, and what() keeps the old combined form. Over-deep nesting gives over_limit with the line and column of the offending start tag. An open failure gives unreadable with line 0. declaration() receives the named encoding, receives nullptr when the declaration names none, and is not called at all for a document without a declaration. During start_element, place() covers exactly the bytes of the start tag.